A radius bomb's impact checks every cell of the arena, however small the blast. Cost therefore grows with the whole battlefield rather than with the blast. This matters now that computer players simulate many shots per turn, and large battlefields make it worse. Impacts should only cost in proportion to the area the blast can reach. Which ground is removed and which players are hurt must stay exactly the same.

Today RadiusBomb::onImpact builds the blast's extent in blastMin and blastMax, probably from the impact point grown by the radius. It then runs three nested loops over the model's full width, height and depth, calling testGround on every cell and a distance test on every cell that passes it. The distance test allows for cellHalfDiagonal, so only cells whose box reaches into the blast's box can pass. Every other cell is wasted work. I can bound the loops to that box, with a one-cell margin on the low side. That means starting at floor(low) − 1 and ending before floor(high) + 1, with both ends clamped into [0, size]. Clamping in double before casting to int avoids overflow when a bound lies far outside the grid. A box entirely outside the grid gives an empty range. I prefer this over a finer sphere-shaped scan because the existing test stays the single authority, and the loop only skips cells it would reject anyway.

Edge cases: if any bound is NaN or infinite, the floor-and-cast is unreliable. I return early there, on the reasoning that no cell can reach into such a box. This needs checking against how the bounds are built, for example when they start at infinities. Tests should compare results against a full scan for blasts in the middle of the arena, at edges and corners, partly or wholly outside the grid, and with non-finite bounds.